A font asked for by an alias name such as "COURIER" often ends up in Qt's default typewriter face (DejaVu Sans Mono) instead of the face fontconfig substitutes (Nimbus Mono PS). It should get the same family that `fc-match` names, so text keeps the metrics the old framework had.

Today `MakePointFont` lives in the edit control file and just builds `QFont(faceName)`, adding a TypeWriter hint and fixed pitch when the name contains "courier". Qt does the fallback itself, and for an unknown face it may prefer the default face of the style hint over fontconfig's alias. I'll ask fontconfig directly: substitute and match the face name, and take the matched family only if `QFontDatabase::hasFamily` knows it, otherwise keep the name as given. I'll cache the answer per face, since matching is costly and fonts get created often.

The function belongs with `CFont` in the gdi file, so I'll move it there and drop its declaration and the `<QFont>` include from the edit control header. Every includer then needs checking. The new version sets the point size without the `> 0` guard. `CreatePointFont` already refuses sizes of zero or less, but other callers still need a look. A test should check that "COURIER" resolves to Nimbus Mono PS where it is installed.